Restoring a database builds one gbak command string, with the password inline and each path wrapped in double quotes. A path containing a quote or other awkward characters can break the call. Restore should start gbak the way backup now does, passing each path through intact.

Today `LiniaGbak` joins several pieces into one string: the tool folder, the gbak subfolder and executable, the switches `-c -v -user SYSDBA -password`, the bare password, and the two quoted paths. `PrzywrocBazeSerwer` passes that string to `WykonajPolecenie` with a hidden window and a limit of 100 seconds. It marks `narzedzieDziala` when the code is `KOD_NADAL_DZIALA`. Patching the quoting in one string would still depend on each platform's parsing rules.

Backup is moving to a shared gbak helper that takes a list of arguments. I want restore on that helper too. `ZlecenieOdtworzenia` passes `-c`, `-v`, `kopia` and `baza`, each as a whole argument, and runs through `Uruchom`. With that, `LIMIT_GBAK` and `OKNO_UKRYTE` go. `narzedzieDziala` then keys on `KOD_ZATRZYMANY`. Two things still need a look: whether the helper trims a trailing separator from the tool folder, as the old backup code did, and the header include for the new return type. The restore test's `przyUruchomieniu` callback now takes the run request. A test should pin the argument order, paths with spaces kept whole, the password handed over outside the arguments (the backup test expects `ISC_PASSWORD`), and a stopped run setting `narzedzieDziala`.